The protocol command numbers are scattered across the page and control sources. Each file keeps its own local constant or a bare literal, and the light command is defined twice. Every command number should be named in one shared place. Then the files cannot drift apart, and readers can see which number means what.

In this file an anonymous-namespace kCommandLight = 1 feeds SendLight. The family device page defines the same constant again for its red-LED check, next to its own selections and request-all codes. The setting books, generator page, unit controls and Zarit page each carry their own numbers as well. Some places use bare literals, such as the 4 in the trigger boxes and the {6, 0}, {20, 1} pairs in the Zarit traits. Nothing ties the sender of the light command to the code that compares against it. A typo in either place would pass silently.

I'll move all of these into one shared CommandCodes header under a CommandCode namespace, and do the same for record numbers. Each affected file drops its local block and includes the header. Wrapping the codes in a strong enum would break the plain int16_t fields of Command and the send callbacks, so plain constants are simpler. Every value has to stay exactly the same. A test should assert each named code equals the old number, in particular that kLight is still 1 and matches what the family page checks.